The appointment-list benchmark reads `mallinfo2().uordblks` directly to measure heap per row. Another benchmark keeps its own private copy of the same heap-in-use measure. Both benchmarks should measure heap in use the same way, from one place, so their bytes-per-row figures stay comparable.

Right now `listBytesPerRow` trims the heap with `malloc_trim(0)` and reads `mallinfo2().uordblks`. It then builds the form, shows every row and fetches them all. It reads `uordblks` again and divides the difference by the row count. The other benchmark defines a local `heapInUse()` that returns the same value. So one measure has two spellings, and any change to how heap is counted would have to be made twice. Row storage is moving to packed blocks, and a later heap-counting change is probably coming, so the two could drift apart.

I'll move `heapInUse()` into a shared header, `bench/HeapInUse.h`, include it in both benchmarks, and drop the local definition. `listBytesPerRow` will then call `heapInUse()` at both ends. The `malloc_trim` call, the subtraction and the division by rows stay as they are, so the printed figure should come out the same. Any other bench sources that call `mallinfo2` still need a look. There is little to test beyond both benchmarks building and printing comparable bytes-per-row values.